The store tests are meant to run once against the file store and once against the server store. The Errors test that checks open refusals does not hold on the server. It expects a database path in a missing folder to fail with BadFileNameOrNumber and to leave no folder behind. The server store takes no file name, so that expectation does not apply there. The file-store check should keep running as it does now.

OpeningRefusesHandlesInUseAndBadNames builds a path to DatabaseFileName inside a "no such folder" directory next to File(). It expects OpenTable on that path to fail with StoreMessage::BadFileNameOrNumber and then checks that the folder was not created. This rests on the store treating its first argument as a file path. Once StoreTest runs against the server, File() still returns a path in a scratch folder, but the database is a schema that QRVN_DATABASE names, and the file name goes unused. The open probably succeeds there, or fails for some other reason, so the expectation has no meaning.

I mean to wrap that one check in !OnServer() and leave a comment saying the server store uses no file name. The empty-name check, the handle-in-use checks, the double close and the reopen around it stay the same for both stores. I would rather skip the check than invent a server version of a "missing folder", which does not exist there. Other tests that probe the filesystem, such as those using fs::exists, probably need the same kind of look.